When no print server is listening at a local socket path, the error reads "No print server is running at /path (Bad file descriptor)". That reason is misleading. The message should give the real cause, such as the socket file not existing, so users can tell what went wrong.

Right now, when cups().httpConnect2 returns null and errno is neither ETIMEDOUT nor 0, I throw blocking with std::strerror(errno). The trouble is that libcups closes the socket it tried before it returns. That close overwrites errno, so the text ends up as "Bad file descriptor" and not the actual connect failure. I can't get back the errno libcups lost. What I can do, when name_ is a filesystem path, is check the path myself. If it doesn't exist, stat's errno (probably ENOENT) explains the failure honestly.

So I save errno into a local first. Then, only when name_ starts with '/', I call ::stat and replace the saved value if stat fails. If stat succeeds, I keep the original errno. That means a socket file that exists but has no listener still shows the old, misleading text, and I accept that. Hostnames never start with '/', so they behave as before.

This needs <sys/stat.h>. I should confirm name_ can never be empty, because front() on an empty string is undefined. A test should point at a missing socket path and check that the message contains strerror(ENOENT).